The food database dialog's food list shows only each food's name, so comparing foods means opening every one's label. When the dialog is made larger, the list should also show each food's energy and its default serving. These must be the same figures the label shows. A serving that is missing, deleted or 0 g counts as the reference weight. A composite food takes its energy from its components, even when its own stored values are out of date. Otherwise the list would disagree with the label right beside it.

Today `FoodList::Rows` builds each row from only the id, the name and the picture, and `ShowMatches` in the dialog builds rows the same way. Nothing in a row is enough to show a serving or its energy. The label works out the serving inline in `FoodLabel::Of`: it falls back to "Reference weight" and the food's reference weight when the serving weight is 0, and otherwise uses the serving name. It computes calories as energy × weight × 0.01. If I copied that into the list, the two copies could drift apart. So I'll move the serving choice and the energy formula into a shared `FoodServing` and have both the label and the list call it. The row also needs the food's default serving id, reference weight and kcal per 100 g. One `FoodList::Row(food)` can fill those, and the dialog's search path can reuse it, so nobody assembles rows by hand any more.

Composites are the hard case. Their stored energy may be stale, and the label evidently shows the energy computed from the components. So for composite and fat-composite rows I'll load the food through `FoodRecords` (`LoadFood`) with the sub-food table, and take Energy from the loaded values. That means `FoodList` needs measures, record-food and component tables. The measures table is only looked up by id, so I'll reopen it on `kIdProp`. I'll fill servings in a separate `AddServings` pass under a store snapshot, rather than inside `Rows`. That keeps `Rows` cheap for callers that never show the extra columns, and lets search results go through the same pass. The dialog's `ShowRows` will take rows by value and call it.

The test should pin down five cases, each compared against `FoodLabel`'s serving text and formatted calories:
- a normal serving;
- a serving id of 0;
- a serving of 0 g;
- a serving id that no longer exists;
- a composite whose own stored energy is 0 but whose component gives the real value.